The platform services are reached through a global, swappable current set, with ScopedServices for test substitution. Library parts look the set up themselves, which hides their dependencies. Parts should be handed the services they use, and tests and tools should take the platform's own backend from the wiring.

Today Services.h declares DefaultServices(), CurrentServices() and the ScopedServices guard. Library code asks CurrentServices() on every call, and a test can swap members in for the guard's lifetime. That is hidden global state, and the header itself says the guard is not thread-safe. I want parts to receive the set, or the one service they need, when they are built or called, so I strip the lookup and the guard out of Services.h and leave only the struct. Where DefaultServices() gets declared instead, and whether it still needs rewriting, needs a look. The header comment should then point to wiring/Wiring.h as the source of the set.

Probably every caller then has to change. Tests, the bench home and the reliability stress tool all dereference CurrentServices() for registry, files, ini or dom. They only ever used the real backend, so they switch to DefaultServices() and include wiring/Wiring.h. In this Gio desktop test that covers both the fixture's key setup and the RegistryController member. Any remaining use of ScopedServices or CurrentServices will fail to compile, which helps find them. The existing tests should pass unchanged against the real backend.